Waiting while keeping the window responsive currently runs longer than asked: each 10 ms tick handles events for one extra millisecond. A package send's final-status polling and the GDL form's waits should handle events for exactly the requested time, so waits are accurate and tests can check exact durations.

Today both the GDL form's waitKeepingWindow and the package sender test pass the wait through WaitWithMessages. That helper adds a millisecond to every 10 ms tick. The sender test pins this quirk down: it expects the test clock to record 100 pumps of FinalStatusPauseMs + 1. So the extra millisecond is part of the helper's behaviour, not something the callers want. I'd rather not change WaitWithMessages itself, since other callers probably depend on it and still need a look. Instead, these callers ask the current clock to pump events for the exact interval with CurrentClock().pumpEvents(ms). In the form I'll leave a short comment saying why it skips WaitWithMessages.

The test then includes Clock.h instead of Waits.h and hands the same pump to RunPackageSender. Its expectation becomes exactly 100 pumps of FinalStatusPauseMs. The other checks stay as they are: 101 final-status reads, and success only when the status arrives on read 101. Together they confirm the polling count is unchanged and only the duration of each pause gets tighter.